When a profile names a replacement dataref that the simulator lacks, every reading of the profile logs "Live snapshot not prepared, dataref not found" again. Such a name should be logged only once, as the holder's "Dataref not found (ManagedDataref)" error, no matter how often the profile is read. Repeated reads then stop filling the log with the same error.

Today each load of the profile sends the live snapshot to look the replacement dataref up again. A name it cannot find ends in the "Live snapshot not prepared" line, so a second load logs a second error. The other tests are written against one rule: a name looked up in vain is remembered and tried again only once the main loop's check finds it published. That applies to the profile load, to the per-cycle reads and to the worker copies alike. So the profile-file test should stop expecting the snapshot's own line. It should load twice and count exactly one holder line, "[ERROR] Dataref not found (ManagedDataref):a320/agl", and exactly one "[ERROR]" line in total.

The rest of the test stays as it is. The file is still not rejected, enabled stays false, taxiSpeed stays 12, and the stored file is unchanged on disk. A comment should say the lookup happens once, with the holder's line, however often the file is read.